The application no longer needs to spin its idle task on every turn of the event loop; an idle program should wait in the loop. Redraw requests (canvases, views, timeline, curves) must then still be handled promptly instead of waiting for the next fallback pass. The robot options dialog is currently inert: its redraw hooks do nothing, it cannot be shown, hidden or relabelled, and its collision-safety setting has no effect. It should follow joint changes, act on collision safety, and let the rest of the program read its fields. The version dialog should also belong to the main window.

Today every redraw request only sets a dirty flag. `redrawCanvas` and `redrawViews` mark canvases and call `markOptionsDirty`, and `redrawTimeline` and `redrawCurves` set their flags. All of these rely on the idle pass coming round soon to flush them. That held while the chore re-registered itself on every turn. The idle model is now moving to one pass after each dispatched event, every turn while something animates, and otherwise at least every `IDLE_FALLBACK_MS`. Under that model, a dirty flag set from a toolkit timeout, or from anywhere outside event dispatch, could sit for up to the fallback interval. So each request path has to call `wakeIdle()` after it marks something dirty. Timeline and curves currently test and set in one line. I want them to return early when `timelineCanvas` or `curveWindow` is null, so that a missing window neither sets a flag nor wakes a pass for nothing.

The scheduler also needs to know whether something is animating, so it can keep passes coming every turn. `stepCanvasDrags` only reports what it stepped on this pass. I add a const query, `isCanvasDragPending`, which asks the canvases `isIkDragPending()` in turn until one answers true. That lets the scheduler decide, before any stepping, to keep passes going while an IK drag is outstanding.

The options dialog hooks are empty stubs. `markOptionsDirty` returns at once when there is no dialog. Otherwise it sets `optionsDirty` and asks the dialog to refresh its joint values right away, so that the fields already match the pose when anything reads them back before the next flush. `flushOptionsRedraw` then does the visual part: it updates the top window, if there is one, and clears the flag. With no dialog, or nothing dirty, it does nothing. Splitting the work this way keeps the repaint batched per pass, like the canvases, while the values themselves stay current.

The rest of the program also needs thin accessors around the dialog, each tolerant of a null dialog. `showOptionsDialog` creates the dialog lazily through `createOptionsDialog`. It does a full refresh before showing, and it only hides the window if one exists. `relabelOptionsDialog` applies the language, and `queryOptionsText` returns an empty string when there is no dialog. `isCollisionStop` must be false unless a dialog exists, its safety switch is on, and the last `kgiCollisionCheck` result was a hit. Collision checking alone must never stop motion. `updateTimeline`, `appendToTitle` and `getMainWindowHandle` go through `mainWindow` and guard its window pointer; the handle falls back to 0. These need the command window and robot options headers.

The version dialog is made with a null owner today. Passing the main window's FX window, when there is one, keeps it tied to the main window rather than free-floating. The null fallback stays for runs without a main window.

Tests should pin down the following. A redraw request made from a timeout produces an idle pass without waiting for the fallback; `getIdlePasses` with `quitAfterPasses` can show this. A pending IK drag keeps passes running. Timeline and curve requests with no window wake nothing. With no options dialog, `isCollisionStop` is false and `queryOptionsText` is empty. With a dialog whose safety switch is on, a collision hit after `redrawViews` reports a stop. A redraw leaves the dialog's joint text current before the flush.